When the output file doesn't exist at start, the converter asks nothing. If a file with that name appears while the encoder runs, the finished conversion silently overwrites it, and nobody agreed to that. The job should fail and keep that file, reporting that the result could not take the output's name.

Today TConvertProcess::Start checks platform::FileExists(OutputFile) and asks the Overwrite question only if the file is there. Then the partial output always commits by renaming over the target with replacement. So a file that shows up during encoding is clobbered, even though no one was asked. I'll keep the FileExists result as `replace` and pass it into Partial.Create, which stores it for Commit. Commit then renames with or without replacement. On POSIX that is renameat2 with RENAME_NOREPLACE, falling back to an lstat check then rename where the flag is unsupported. On Windows it is MoveFileEx without MOVEFILE_REPLACE_EXISTING. I prefer this to re-checking existence in Start right before committing, because a late check still races, and refusing at rename time lets the existing OutputNotReplaced failure path report it.

The test should cover both the folder-at-output case and a file written after Start. The encoder sleeps first so the file lands mid-run. The test should check that no prompt was asked, the status is OutputNotReplaced, no partials remain, the old content survives, and the message names both the partial file and the output.